The main window's link to its menu manager currently forces the window code to include and depend on the menus code, and it relies on untyped QObject pointers and a stray global. The window should work without knowing the concrete manager. The menus code should register itself, and tests should still be able to swap in their own manager.

Today the seam keeps a static MenuManagerOps struct of function pointers. It fills that struct on first use from tesk::menus::managerOps(), so this file includes frame/menus/mt.h. That ties the windows layer to the menus layer. The seam also hands the manager around as a bare QObject, and the window has to trust a comment that promises the signals sigClearStatus, sigSetCalling and sigActivated exist. On top of that, the global g_menuCallbackState lives here even though it has nothing to do with the seam.

I am replacing the struct with an abstract MenuBuilder interface and a MenuManagerBase QObject that declares those signals. The seam then holds only a non-owning MenuBuilder pointer, which starts as null. MT registers its builder during static initialisation. That means the pointer has to sit in a function-local static and not a namespace-scope variable, otherwise the initialisation order across files could bite. Because a null builder is now a real state, the window has to handle "no builder" by building without menus and closing without asking the host. g_menuCallbackState needs a new home, probably in the menus code. I also need to check everywhere that uses menuManagerOps(). A test should install a fake builder, check that setMenuBuilder returns the previous one, and check that a window with a null builder still builds and closes.